When rows or columns are inserted, deleted or swapped in a sheet, formulas elsewhere do not follow. The cells move, but a reference like =B5 still points at the old address, so it silently reads the wrong data. Formulas should be re-addressed the way spreadsheet users expect. A reference follows the line it names, whether relative or absolute. A range widens when lines are inserted inside it and narrows when some of its lines are deleted. A reference whose lines are all gone becomes #REF!. References that do not change should keep their original text, in both A1 and R1C1 styles.

Today this file can parse a formula and convert its references between A1 and R1C1. The conversion runs the `Parser` with a `RefSpan` collector, then walks the spans and splices a newly formatted reference into the text between them. It gives up with nullopt on whole-column or whole-row references, and writes #REF! for an A1 cell whose column or row is below 1. Nothing rewrites references for a structural change. So when the document moves lines, formula sources keep their stale addresses.

The splice loop in `convertReferenceStyle` is exactly what a second rewrite needs. I'll pull it out into a local template, `rewriteReferences`, that takes a callback. The callback receives the parsed area and its written text, and returns the replacement, or nullopt to abort. `convertReferenceStyle` then becomes a lambda over it with unchanged behaviour. The new `readdressReferences` is a second lambda. I prefer this to patching the compiled `FormulaCode` areas and printing the formula back out. That route would lose the user's spacing, case and function spelling, and the spans already give precise byte ranges.

For the shift itself I lean on `LineShift::mapBlock`, which does the widen, narrow and delete logic for a lo..hi block. `shiftArea` picks rows or columns by `shift.rows`. Whole columns are untouched by a row shift, and whole rows by a column shift. The interval is left alone when `lo < 1`, which happens when an R1C1 relative offset points before the sheet. A fully deleted block yields #REF!. After an insertion `map` may run past the limit. A block whose `lo` lands beyond `kMaxRowLimit` or `kMaxColumnLimit` is treated as gone, and `hi` is clipped to the limit. Swap moves only one-line blocks, so a wider range spanning a swapped line keeps its bounds.

R1C1 needs care. Relative parts are offsets from the host, and the host itself moves. I compute the host's new position with `shift.map`. A deleted host keeps its place, since its formula disappears anyway. I format the shifted area against the new host and compare it to the original area formatted against the old host. If they match, the written text is kept. That covers the common case where both the host and the target shift together and the relative text is unchanged. For A1, I keep the written text when both corners are unchanged by `sameAddress`, which also compares the absolute flags. Otherwise I reformat with `formatAreaA1`, which handles whole-column and whole-row forms and collapses a single cell. Keeping untouched text verbatim matters because the caller uses text equality to skip reparsing.

Elsewhere, each formula has to remember the style it was written in, so that it can be re-read. `CellDocument::moveLines` must call this for every formula, update host coordinates, reparse, and rebuild dependencies. Recomputing the self-reference flag after the move needs a helper. A #REF! inside an intersection may not parse, so the caller has to fall back to a plain =#REF!. The declaration goes in the header next to `convertReferenceStyle`, and `ControlDocument::remap` should take a `LineShift`.

Tests should cover these cases:
- Inserting above a reference moves it, for both relative and absolute references.
- Inserting inside a range widens it, and deleting part of it narrows it.
- Deleting all of a referenced area gives #REF!.
- Swapping moves a single-cell reference but leaves a spanning range alone.
- Whole-row and whole-column references behave correctly under the opposite shift.
- An R1C1 formula whose host and target both move keeps its text, while one whose target moves alone changes its offset.
- Untouched references keep their original case and spelling.
- Insertion near the sheet limit clips or deletes correctly.
- `convertReferenceStyle` gives the same results as before.